The simulation's sub-step runs very often, and its hot arithmetic, including the wheel-turning update, is slowed by floating-point divisions by fixed constants. That arithmetic should be cheaper, while wheel angles, step size and every other result stay the same apart from last-bit rounding.

Each sub-step, turnWheels advances carryingWheelAngle by trainSpeed·dt divided by carryingWheelRadius. It also computes the driving-wheel change as minus wheelSpeed·dt divided by drivingWheelRadius. Division is far slower than multiplication. Without fast-math, the compiler may not turn x/c into x·(1/c), because the two are not bit-identical. I want to write each divisor as a parenthesised reciprocal. If the radii are compile-time constants, which I still need to confirm, the compiler folds the reciprocal once, and the per-step cost becomes a multiply. Turning on fast-math for the whole build would be broader than this. It allows reassociation and NaN assumptions everywhere, so I prefer to make the local choice explicit.

The same rewrite belongs in the other sub-step code. That covers the divisions by 1000.0 for water volumes and power, the chained divisions by gas constant and temperature, and the wall-cooling constants. Results can differ in the final ulp. In rare cases, wrapOnce or a threshold may land on the other side of a boundary. Tests should compare angles and stepDegrees over a run to a tight tolerance, not check for exact equality.